In fast all-pairs mode the tool holds every set's raw values and all of their window sums in memory at once, so peak memory on large inputs is about twice what the computation needs. Once the sums are built, the raw values should be released. The benchmarks must still build, must still time the same work, and must run with exactly the thread counts they ask for, as the tool does, so their figures stay comparable.

Today all_pairs_fast takes the window and the set pointers and builds its window-sum rows itself, through make_rows in the anonymous namespace. A caller cannot reach the sums, so it cannot drop the sets before the tiles run, and memory peaks with both alive. I am moving the window_sum_rows struct into the header and exposing the construction as make_window_sum_rows(window, sets, threads). all_pairs_fast then takes the finished rows and reads n from sums.own.size(). run() builds the sums, calls release_storage on each file's values, then calls all_pairs_fast. I considered a flag telling all_pairs_fast to free the sets itself, but splitting the work keeps ownership with the caller. It also leaves all_pairs_fast a pure function of the sums.

The benchmark has to follow the new signature. I keep make_window_sum_rows inside the timed loop so all_pairs_through_window_sums still measures building the sums plus the tiles. Hoisting it out would quietly change what the flop/s figure covers. The library lets the OpenMP runtime hand out fewer threads on a busy machine. The comment I am adding says lagscan-matrix turns that off, which I still need to confirm in the tool's code. The benchmarks should turn it off too, by calling omp_set_dynamic(0) at the start of each benchmark, because the BLAS's own threads wait for a team of the size it asked for. A test should check that the fast table matches its earlier values, and that it is unchanged across thread counts and row blocks. It should also cover an empty set list, where make_window_sum_rows uses a count of zero.